The read-input test file does not match the project's clang-format style. Running the formatter over it rewrites several places, so anyone who formats before editing gets unrelated noise mixed into their change, and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour. The one exception is the hand-aligned X-macro list of every scalar step-file parameter. It is laid out by hand with continuation backslashes and should stay exactly as it is rather than be reflowed into something harder to read.

Running clang-format over this test file turns up four kinds of differences. The first is the long constant `none` in PredefinedSelfFieldTableChoice: its two concatenated string pieces are aligned under the opening quote, and the formatter wants the initializer on a new line after the `=`. The second is the trailing comments in CountsBeyondTheirFiles, where the three `set_value` calls on step file 12 carry `// a negative count`, `// Opt_HP` and `// Nr_HP`; the first two sit one space short of the column the formatter aligns them to. The third is the `options` tuple table in InvalidCableSizeSkipsTheCableArrays, whose brace elements the formatter column-aligns, so `{2, 1, "1"},` gains an extra space. None of these touches behaviour. The literal stays the same string, and the comparisons against `console()` and `messages().back()` still see the same text.

The fourth difference is the VORN_INT_PARAMS X-macro block and the lines that follow it through `C4_Opt`. The formatter would repack the `X(...)` entries and move the backslashes, and that damages a table meant for people to scan against the step files. Reformatting it once and accepting the result would not settle it, because every later edit to the list would go through the same reflow. I will put a `// clang-format off` comment just after the "Every scalar parameter" comment and a `// clang-format on` after the last line of the macro, so the block is left alone and the rest of the file is still formatted. The fence ends right after the macro, so `expect_example_parameters` and everything below it stay under the formatter.

The same formatting pass touches other sources. In the step readers the `read({...})` initializer lists are broken into one pair per line, and in the time-step and heater readers a long `throw` statement and some loop headers are rewrapped. Those source files also carry real edits, such as the saturating derived counts and a rewrite of the default-range selection. I will keep this file to whitespace and fences only, so it can be read as a pure formatting change and kept apart from those edits.

No new test is needed, because nothing here changes what the tests check. The check that matters is that the formatter reports nothing left to change in this file, that the fenced macro comes out byte-for-byte the same, and that the read-input tests still pass as they did before.